The GIF frame painter builds a background copy, a scene buffer and a work buffer, but the memory budget stops counting them once they are made. Other work can then take memory the painter still holds. They should count as held for as long as the painter keeps them, and stop counting when it releases them.

Today the TGIFPainter constructor makes up to three bitmaps: backgroundCopy_, sceneBuffer_ and workBuffer_. Each one asks the budget when it is sized, going by the nearby comments in other code. After that nothing records that the painter keeps them, so the budget's view of free memory is wrong for the whole time a painter is alive. Read-ahead and cache sizing elsewhere now look at the held bytes, so this error matters. I want one MemoryClaim member, buffersClaim_, that sums width × height × BitsPerPixel / 8 over whichever buffers are not null. I compute in uint64_t so large rects don't overflow. I label it with the rect size so a failure message says what took the memory.

One claim for all three buffers is simpler than a claim per buffer. Any buffer may be absent, hence the null checks. ReleasePainter must reset the claim together with the buffers, or the bytes would stay counted after they are freed. The claim member also has to be declared in the header. A test should check that held bytes rise by the sum when a painter is built and drop back after ReleasePainter or destruction.